When a command-line write is stopped for a file's sake, the tool reports a link failure. That happens when the log has no room, the serial numbers run out, or a kept copy cannot be saved. It should give the file exit status instead. Log upkeep, such as an earlier log kept aside or a torn end cut, should be told to the user.

Today statusOf returns Exit::File only when the row was refused or the log entry's result is NoBackup. Any other failure that is not a check failure falls through to Exit::Link. So a radio that a run vetoes in beforeWrite comes out as a link problem even though the port and radio were fine. That covers a run already stopped, numbers given out, and keepCopy failing. I rely on the row's new fileProblem flag, which the run sets at those vetoes and clears in beginRadio. Adding it to the File condition beats guessing the cause from the entry's result text, which does not name these cases.

The run also gains a noticed signal for upkeep messages. In verbWrite I connect it to printError, next to problemFound, so the note reaches stderr without stopping anything. A test should pin that a radio vetoed for lack of serial numbers gives the file exit code. The new numbersRunOutMidStart test expects 3. I still need to confirm that this is Exit::File's value and not Exit::Link's.